Tag reading for the shown file now runs on a background tag worker, and this timing harness has not caught up. It no longer builds against the current headers and platform interface, and its rounds could start before the tag is read. The harness needs to build again and measure only a fully loaded file.

Right now the harness includes TagEditor from core/tags, but that header now lives under core/session. Its fake platform also overrides GetOpenFileName. The platform interface probably no longer declares that, since the open dialog appears to go through ExecModal like the folder browser. So that override would no longer compile and has to go.

The behavioural part is in main. Right after navigator().ShowList, the code resets the Round and calls markNow(). With the read now queued on the tag worker, the fields may still be empty at that point. The first round would then include the pending read, or act on a file whose tag has not arrived.

I'll spin the event loop with QEventLoop::WaitForMoreEvents until tagEditor().Busy() turns false, as the sibling harnesses do. A fixed sleep or a single processEvents call would be flaky.

If the read never finishes, the loop blocks. The other harnesses accept that risk. I should check that QEventLoop is already reachable through the includes.

The harness should then build and report its rounds as it did before.